The first build pass resets the status of every invoice for which it finds no return file in the office's VRP_Rueck folder for that year. Today an invoice numbered "re-17" loses its status even though "RE-17_vrp_rueck_1.xml" is there, because the name must match exactly, including case. The folder is also queried again for every single invoice. Invoice numbers should match their return files regardless of ASCII letter case. Hidden files, and numbers that point into another folder, must never count. Each return folder should be read only once per run, however many invoices are checked.

Right now the pass asks the file system service, through HasRegularFile(folder, prefix), whether the return folder holds a regular file starting with the invoice number followed by "_vrp_rueck_". The service compares that prefix literally and case-sensitively, with no wildcards. So "re-17" misses "RE-17_vrp_rueck_1.xml" and invoice 4809 in the existing build1Cases table ends up reset. Every invoice also costs its own lookup, which adds up when a run covers many invoices in the same folder.

I want the service to stay a plain lister. It will get NormalFiles(folder), which returns the visible regular files of a folder, each name once, in byte order. Hidden names and subfolders are left out, and letter case in the path is kept. The build step then decides which names belong to an invoice. I could also teach the service's prefix check to ignore case, but then every invoice would still need a lookup, and "case" would mean different things in different places. Listing the folder once and matching in memory fixes both problems. I will cache the listings per folder path during a run. Folder existence is still checked per invoice, so my test expects 51 PathExists calls for 51 invoices. It expects only 2 NormalFiles calls, because only two folders exist: office 1 in 2025 and office 7 in 2024. The same test checks that 25 resets are written, one for each of office 1's 25 invoices in 2025, since that folder holds no return files.

The matching rule needs to be exact. A file belongs to an invoice when its name starts with the number followed by "_vrp_rueck_", comparing ASCII letters without regard to case and every other byte as it is. That makes "Re-Ä-1" match "RE-Ä-1_…", while "RE-ä-1" does not match the file with "Ä", because only ASCII letters are folded. The trailing "_vrp_rueck_" keeps "RE-17" from matching "RE-170_vrp_rueck_1.xml". Wildcards have no meaning: "R*" matches only a file whose name really begins with "R*", and "RE-1?" matches nothing.

Some numbers look like paths. A number containing a slash, such as "x/../RE-17", can never equal a name in a flat listing, so it finds nothing and the invoice is reset. I will make sure the pass does not build a path from it either. "RE..19" is just an ordinary name and must match its file. ".." and ".RE-21" give names starting with ".", which the listing already drops as hidden, so those invoices are reset too.

The file system service tests need to change with it. The prefix-matching test becomes a test of the NormalFiles listing, covering trailing slash or none, a folder reached through "x/../", a subfolder's contents, a hidden file, a "./" duplicate, case-sensitive paths, and an unknown root or an empty path. The test of the service without a root must now expect an empty listing. The on-disk test should show that hidden files and subfolders are left out of the listing there as well. In this file, 4809 disappears from the expected resets of the existing case.

The new table-driven test goes through all of these numbers against a single file in office 1's 2025 folder and compares the statements with either nothing or reset(4711). The second test pins the listing count, so the caching cannot quietly break while the results stay correct.